Quantized HNSW traversal breaks when one dimension holds values near both ends of the float range, for example +3e38 and -3e38. Every code distance in that dimension comes out infinite, and quantized self-recall collapses. Traversal distances should stay finite and keep ordering rows by their other dimensions, and this should hold on every kernel variant.

Today QuantizedDistance stores raw pointers to the quantizer's mins and scales and passes them to the SQ8 kernel on every call. The kernel decodes each code as min plus code times scale, in float, against the prepared query. When a dimension gets the overflow step, codes 127 and 128 sit about 7e35 from the values they stand for. Squared, that overflows, so every distance becomes infinite or else swamps the other dimensions. The fix belongs in query preparation. prepare_sq8_query can rewrite the overflowing dimension to use the largest ordinary step, centred on zero, and place the query there in code units. It can also rescale everything by an exact power of two so squares stay finite. It then stores its own per-query steps and mins in Sq8Query.

Once the query owns steps and mins, the kernel signature should drop the mins and scales pointers. QuantizedDistance then keeps only the kernel, the query, the codes, dim and the prefetch length. Every kernel variant, SIMD and portable, has to follow the new signature. Tests should check four things: ordinary data keeps unit scale, every variant matches decode-then-distance, distances stay finite and ordered with an overflowing dimension, and self-recall stays at or above 0.99.